When a name list like `x, y : record(a, a : int)` is declared, the type's source text is checked once per name. A mistake inside that type is then reported once for each name. Its diagnostic is written and delivered more than once, and it is counted as more than one error. The same happens at every level of nesting. A single mistake in the source should give exactly one diagnostic and one counted error. A later copy should still report a mistake of its own that no earlier copy made. Internal failures must always be reported.

Today `DiagnosticSink::file` appends every record it gets. It sets the serial, pushes the record onto the list, writes it and delivers it to the host. The tree walker visits the type of a name list once per name, each time in a copy of the same text, so one bad field in `record(x, y : record(a, a : int))` is filed once per name at each nesting level. The cause is that the sink cannot tell a repeat made by a copy from a new mistake.

I plan to let the walker tell the sink which copy it is in: a group number plus a fresh walk number per copy opened, held on a stack so nested copies work. A scoped `TypeCopyWalk` opens the copy and closes it. Group 0 opens nothing. In `file`, the key is made of kind, number, line, column, rule, file and text. A record whose key a different, earlier copy of an open group already filed is dropped and never appended. Deduplicating by key across the whole job would be simpler, but it would wrongly drop a record that one copy makes twice, and one made outside any copy. A later copy may also genuinely produce new records, because the names declared earlier can change what the type's names resolve to. So only exact repeats from an earlier copy are dropped. `fileFailure` goes straight to append, because an internal failure must never be dropped. `forgetTypeCopies` resets the groups, since a new tree numbers its groups from scratch.

A unit test should pin down several cases: a record made twice in one copy is kept twice, and a repeat from an earlier copy is dropped. A record only a later copy makes is kept, and a record from another group or from outside every copy is kept. Internal failures are always kept, and reuse of a group number after forgetting starts fresh. Serials must stay contiguous and the host must see exactly the filed records. An end-to-end test at depths 1 and 10 should show one diagnostic and one error.